When the program is started with a project file, for example by double-clicking a file on the desktop, it ignores the file and always opens a new empty project. It should open that file just as File › Open would, or fall back to a new project if the file cannot be read. A self-update restart also needs the program to close without asking whether modified projects should be saved.

Today the workspace has only one way to open a project. In openProject, the lambda asks the view for a file and then does the whole load inside itself: create the project, set its file name, load it, and on failure destroy it, refresh and rethrow so the error is reported. For startup I need that same sequence for a path I already have, without the chooser. I'll move the body into a private open(path) and have openProject call it only when the chosen name is non-empty. A public openProjectFile(path) then runs it through command, after the same MaxProjects guard. This way a broken file is reported exactly as it is from Open, instead of living in a second copy of the error path. The window's FormCreate then opens the given file and calls N3Click only when no project ended up open, so a failed load still leaves the usual new project.

For the updater restart, saveAtExit must return true immediately when a no-questions flag is set. The new endWithoutQuestions sets that flag and also m_exitConfirmed. The header says running checks are still stopped first; I still need to confirm that exitRequested keeps doing that. A test should open one good file, check its tab caption and file name, then fail a second load and expect one error and still one project.